The test that checks stage floors add up to no more than a cascade's price exists twice: once for the designed pricers and once, nearly line for line, for the Kaiser estimate. The Kaiser copy works the floors out by hand from the pricer's lower-rate terms, so it can drift from how the search actually floors a plan. I want a single test that holds every pricer the search can use to the same rule by the same path. It should keep the low-attenuation cases near 21 dB, where the Kaiser length factor steps.

There are two tests today. DesignedFloorsNeverExceedTheDesignedPrice builds random cascades of one to four stages, many of them by 2 and many at ratios near 1. It draws a DesignedPricer for equiripple, automatic or kaiser and checks that the stage floors sum to no more than the price. KaiserFloorsNeverExceedThePrice does the same for the KaiserPricer estimate with its own seed and stage generator. It also builds the floors itself: it resolves a design, calls lower_rate_terms at the minimum of each stage's two rates, passes those terms to stage_floor_with, and compares the sums with price_cascade's MAC/s and coefficients.

The search now works those lower-rate terms out once per state and shares its floor table across stage counts whose designs the pricer floors alike. A test that hand-assembles the estimate's floor from its parts checks a formula, not the bound the search relies on. Keeping two copies also means every change to how floors are computed has to be made twice. The designed test already walks cascades and floors through a pricer, so the cleaner fix is to let that loop take the estimate as one more pricer and delete the Kaiser copy.

I plan to turn the method table into std::optional<DesignMethod>, with std::nullopt standing for "no design method", meaning the Kaiser estimate. Each iteration draws one of the four entries. It builds a DesignedPricer from method.value_or(DesignMethod::kaiser), which is cheap and always constructible, and binds a const CascadePricer& to that pricer or to a single KaiserPricer made outside the loop. filter.design_method is set to the optional, so the price the test compares against is also the estimate's when the method is absent. The rest of the loop then goes through the common interface. I probably don't need to touch its middle beyond using the reference. I'll rename the test to FloorsNeverExceedThePrice and widen its comment to say the estimate's floors come from the terms of each stage's lower rate.

The Kaiser test mattered because of its low attenuations, so that coverage has to survive. When the method is absent, one draw in five gets an attenuation in the 18 to 24 dB range, straddling the 21 dB step in the length factor. Every other draw keeps the 30 to 140 dB range the designed cases use. I'll keep that narrow window off the designed methods, since their low end of 30 dB is unchanged. Ripple and the 48000/44100 input rate keep their present draws. Since a quarter of the iterations now go to the estimate, I'll raise the loop from 20000 to 24000 so each designed method still gets about as many cascades as before.

The old Kaiser test used seed 8 and stage factors of 1 to 12 with coprime L and M. The merged test keeps seed 7 and the existing generator, which favours halfbands and near-unity ratios. That is a different mix, but arguably a harsher one for the estimate, because the transition-dependent terms count most there. Whatever minimum counts the test asserts for priced cascades and halfbands still need a look, so the estimate doesn't end up thinly covered.

In the end, the test should pin down that, for every pricer the search can be given, the summed stage floors never exceed the priced MAC/s or coefficients. That includes short estimate filters right around the 21 dB step.